When a connection string names a database file that does not exist, the "Could not find file" error shows a mixed path: the folder with forward slashes, then a backslash before the file name. The message should show the whole path consistently, so users can read and copy it.

The ErrorsOfDataSources test currently pins the DatabaseFileNotFound message as "Could not find file '" plus dir.path() plus a backslash and "missing.mdb'.". Qt gives dir.path() with forward slashes, so the test accepts a path that changes separator partway through. Probably the code that builds this message joins the file name with a hard-coded backslash, in the style of the Jet provider. I still need to find where that text is produced and make it keep the separators of the path it was given. The expectation then becomes dir.path() followed by "/missing.mdb'.".

I could instead convert the whole path with QDir::toNativeSeparators, as the query tool's new folder check does for its own messages. That would make the expected text depend on the platform and would no longer match dir.path() as the test builds it. Conversion for display is better left to the front ends. The test should pin the exact text, including the separator, so a backslash cannot come back.